The per-indicator benchmark measures only the cost of calling update one step at a time. The build no longer drives evaluators that way. It replays steps through a block loop of 256 steps per call, so the single number we print no longer matches where the build spends its time. We want the benchmark to also report, for each indicator, the nanoseconds per step when the same market replay goes through the block path. It should sit next to the existing column, so we can see what batching saves per indicator and spot evaluators whose block path is slow.

Right now the benchmark builds each requested indicator, replays market.contexts through time_one, and prints one figure per row, ns_per_update. That figure is the best of three runs, each on a freshly built evaluator. time_one calls update per step, so it pays the virtual dispatch and the optional return on every step. The build's inner loop instead goes through Evaluator::update_block, and Adapter overrides it with a non-virtual step that can inline. The old column therefore measures a path the build barely uses.

I'll add a time_block next to time_one that walks the same contexts in chunks of 256. Each chunk goes through update_block into reusable values and extras buffers. The extras buffer is sized at 256 times the indicator's extras count. The last chunk is shorter, so the length is the minimum of 256 and what remains, and I read values[len - 1], not the end of the buffer. I add that value to an accumulator that feeds sink, so the compiler cannot discard the work. Normalising by ctx.size() gives a per-step cost that compares directly with the per-update cost. I'm timing through the same update_block entry point rather than writing my own loop over update, because the point is to measure what the build actually runs, including the NaN fill for steps and extras with no value.

update_block needs n_extras, and I'll take it from the registry's canonical entry for the name (info->extras.size()). Inside the three repetitions I build a separate fresh evaluator for the block timing. Replaying the same market twice on one evaluator would start from warm state rather than from a fresh one. The minimum is kept for each mode independently. I should check that reg.canonical always returns non-null for a name that reg.build has just accepted, since I dereference it. The header line and the row format each gain a trailing ns_per_step_block column. Anything that parses this TSV probably needs a look.

The correctness side does not belong in the benchmark; the contract test covers it. It should replay each indicator in uneven blocks so that block boundaries fall inside and after the warm-up. It should then compare values and extras bit for bit against step-by-step updates, with NaN wherever a step produced no value. That ensures a faster block column never comes from different output.